At start-up the program clears temporary files that a killed write left behind in each folder it writes to. It treats a temporary name as its own in every such folder, no matter which folder it is in. So a file in mydata, mypic or mysms that only looks like one of our temporaries, for example a user's attachment copied under its own name, can be deleted. The cleanup should remove only the temporaries of files the program actually writes in that same folder, and leave the same names in other folders alone, because those are the user's files.

The start-up test already builds stale and kept lists across the root, backup, mydata, mypic and mysms folders. It writes Velmoran.VD2.tmp-Ab12Cd and kehu0001.sys.tmp-zz99ZZ into every one of them, dates them an hour back, and expects all of them to be removed. It also expects the just-killed Velmoran.VD2.tmp-Ef56Gh to be removed in every folder. That encodes the current behaviour: the cleanup matches names without regard to folder. But the data file is only saved in the root and kehu0001.sys only in mysms, so a match in mydata or mypic cannot be something we left there. The test's own comment already admits that user files can have the shape of a temporary name.

I want the test to state, for each folder, which temporary names the program writes there. In the root that is Velmoran.VD2, Velmoran.INI and defphoto.jpg. In backup it is a Velmoran_hh07.VD2 backup. mydata and mypic get none, and mysms gets kehu0001.sys. I'll hold this in a std::map of folder to names, which needs the map include. Every folder then gets every folder's names. A name counts as stale only when its entry is that folder, and as kept everywhere else. That is stricter than listing a few names per folder, because each name also has to survive where it does not belong. The recent Ef56Gh file becomes stale only in the root, where sub is empty, and kept elsewhere. The existing not-ours cases stay as they are. The Qt profile rule for velmoran.conf.XXXXXX is handled separately afterwards.

The cleanup itself probably needs a per-folder set of the base names it may own, and that still needs a look. The backup name carries a varying part, hh07 here, so matching there is likely a pattern on the backup naming rather than a fixed string. I should also check that the root INI and defphoto.jpg writes really go through the same temporary-then-rename path.